The windowed dialog code takes a roundabout path when it needs the answers-file result, either because a box cannot be built or because answers come from a file. It sets a thread-local flag and calls back through the general dialogs entry points. The installed window provider then sees the flag and forwards to the windowless provider. This indirection is hard to follow and spreads global state across the provider methods. It also makes correctness depend on the installed provider honouring the flag. The same answers should come straight from the windowless provider, with no flag or hidden detour.

Today `show_message_box` and `show_folder_picker` have two places each where they want the windowless answer. One is when `create_from_document` fails. The other is when `answered_from_file()` is true and the box is shown briefly and then closed. In both places they call `ask_windowless`, which sets the thread-local `t_answer_windowless`, calls `dialogs::message_box` or `dialogs::pick_folder`, and clears the flag. Those functions probably dispatch to the installed provider, which is `WindowDialogProvider`. Its `message_box` and `pick_folder` check the flag first and forward to `dialogs::windowless_provider()`. So the result does come from the windowless provider, but only after a loop out through the facility and back in.

The detour exists so the answer goes through the dialogs facility's own entry point. The comment says it is recorded in dialogs.log and the installed provider stays in place. But the forwarding target is simply `dialogs::windowless_provider()`, and that accessor is already reachable from this file. Calling its `message_box` and `pick_folder` directly gives the same provider the same arguments, with no flag.

I'm choosing direct calls over tidying the flag, for example with an RAII guard so an exception can't leave it set. A guard would keep the hidden coupling: the provider methods would still need to know they might be re-entered from inside their own implementation. With direct calls, the flag, `ask_windowless`, and the two early-return checks in `WindowDialogProvider` all go away. The provider then only decides between showing on the UI thread and marshalling through `detail::run_on_loop`.

One thing I have to verify is logging. If dialogs.log is written in the `dialogs::message_box` and `dialogs::pick_folder` wrappers rather than inside the windowless provider, the direct calls would stop recording these answers. I need to look where that logging happens before relying on this, and move it into the windowless provider if needed. Other code might also have used `t_answer_windowless`. It was in an anonymous namespace, so it is file-local, and removing it only affects this file. Behaviour when answers come from a file should stay the same: the box is still shown briefly, closed with `box.close(0)`, and run modally before the answer is returned.

Tests should pin down three things. With an answers file present, a windowed message box returns the file's answer, and so does a folder pick. When the layout fails to build, both fall back to the windowless answer. A later, normal dialog call on the same thread must still use the window provider, which is where a stale flag would previously have caused trouble. If answers are meant to appear in dialogs.log, a test should also check that they still do.